Online play currently sends every frame's inputs over ENet's reliable, ordered channel, one packet per frame. On a lossy or jittery link a single lost packet holds back every later one until ENet resends it, and both games stall. Inputs should reach the partner in a way that absorbs loss, so that a dropped packet costs nothing once the next one arrives. Digests, the handshake and goodbyes must still get through, and a player who leaves must keep sending until the partner can play to the last frame. This changes the wire protocol, so its version must change too.

Today Service drains lockstep.TakeOutgoing() and sends each batch as a reliable "frame N" packet. The partner's digests ride inside those batches as FrameDigest lines. Receive accepts only the batch for frame expected. Because the channel is reliable and ordered, one lost datagram blocks everything behind it for at least a resend round trip. That delay is a stall in lockstep, and ENet's throttle thins unreliable packets when the round trip varies.

My plan is to stop relying on ENet to resend inputs. Lockstep keeps a deque of unacknowledged batches. Every inputs packet carries the whole deque, with a header line "frames <acknowledged> <first> <count>" that states which of the partner's frames this side has received. SendInputs sends when a batch is newer than lastSentFrame. When nothing is new but batches are still unacknowledged, or an acknowledgement is owed, it resends after RepeatInterval, which I set to 33 ms. These packets go ENET_PACKET_FLAG_UNSEQUENCED, so no packet waits on another and a lost one is simply covered by the next. I also configure the peer's throttle in Connected so unreliable packets are not dropped on purpose. I considered adding my own resend timer to the existing per-frame reliable packets, but that would still keep the ordering stall. Sending redundantly is cheap because the window is bounded by MaxLead.

The parser in Inputs has to be strict. The count is capped at Lockstep::MaxLead, and first is bounded so that first plus count cannot overflow. Each input line has to fall inside first to first+count-1 or the packet is refused. The acknowledgement goes to Acknowledge, which rejects a frame beyond lastMade. Duplicate batches, and batches past lastFrame, are quietly ignored in Receive. acknowledgementDue is set whenever the count is nonzero, even for batches already heard, because the earlier acknowledgement may have been lost. If the unacknowledged deque ever grows past MaxLead, the partner is not answering, and I drop the session. A client can receive "frames" before the welcome that starts its game. That is harmless and gets ignored, because the packet will come again.

Digests move to their own reliable "digest" packet, taken from TakeDigests. ReceiveDigest checks the kind, that the frame sits on the DigestPeriod boundary, that it is not too far ahead, and that the map size is bounded. Send gains a flags parameter that defaults to reliable. It must destroy the packet when enet_peer_send fails, as it does on a peer already disconnecting; otherwise the packet leaks.

Leaving is where the change matters most. Finish now ends at lastMade, not frame+delay-1, because batches may still be in flight. For the same reason PartnerFinishes accepts a goodbye frame anywhere from expected-1 to expected-1+MaxLead. Finished must return early while !PartnerHasAll(), so that inputs keep repeating until the partner has acknowledged everything up to lastFrame. Only then does it disconnect_later. The comment in PartnerGone changes to match. Begin resets lastSentFrame and acknowledgementDue. ProtocolVersion goes to 3, since version 2 peers cannot understand the new packets.

For tests, the lockstep unit test should drop every other exchange and still see identical inputs in frame 3 on both sides, and the host's unacknowledged deque should empty after the mutual acknowledgements. The existing program test's check that digests matched needs to keep passing. I also want a run through a lossy relay on loopback to show that both games stay in step and no digests differ.